The screenshot tool's source fails the project's formatting conventions: its Qt includes are out of alphabetical order and the grab-and-save call runs past the line-length limit. It should be brought into line with the formatter so style checks pass and it reads like the rest of the code.

The file includes QScreen ahead of QDate, QDir and QFile rather than in sorted position. Inside saveWithScreen, the statement that grabs the screen through window.screen()->grabWindow(0) and saves it to the folder as name plus "_screen.png" sits on a single overlong line. Neighbouring sources have the same two problems, an unsorted QKeyEvent include and long calls and constructor initialiser lists. So this is probably one formatting pass across the tree, and this file is part of it.

I move QScreen into alphabetical order between QFile and QTemporaryDir. I break the save call after its opening parenthesis and indent the argument on the next line, which is how the formatter wraps it elsewhere. Nothing else changes: saveWithScreen still returns early unless the platform is xcb, waits for exposure and the 400 ms pause, and writes the same file. No new test is needed. The existing screenshot runs and the format check only need to stay green.